The CMS-building code and the OpenSSL helper each carry their own copy of the "ask for the length, allocate, encode" DER routine. Keep one shared DER encoding helper inside the OpenSSL wrapper and use it in both places, so the two copies cannot drift apart.

Right now the CMS file has a local template, i2d, parameterised on an OpenSSL encoder. It calls the encoder with a null output pointer to get the length, returns empty bytes when the length is zero or negative, and otherwise fills a buffer of that size. issuer_and_serial uses it for the issuer name and the serial number. Separately, the ossl module's certificate_der does the same steps by hand with i2d_X509. I move the template into the ossl header, next to parse_certificate, and note that it returns empty when encoding fails. certificate_der then becomes an inline one-liner over i2d_X509, and its out-of-line definition goes away.

Putting the template in the ossl namespace rather than making the CMS file call certificate_der-style functions keeps it generic over X509_NAME, ASN1_INTEGER and X509. The empty-on-failure contract must stay the same, because issuer_and_serial still reports a CMS error when either encoding is empty. The CMS file must reach the template through the ossl namespace. Tests should check that certificate_der bytes round-trip through parse_certificate and that a signature's issuer-and-serial encodes the same as before.